The layout check that looks over the console window's current page no longer understands group boxes. The window no longer draws them as Qt group boxes, so the caption test for a group title silently stops applying, and the frame test guesses where the frame and title sit from the font height rather than from where they are drawn. At other window scales those guesses drift. The check should judge group boxes by their real title and frame lines: titles must fit, no control may cross a title or a frame line, and radios must lie inside their group's frame.

Right now the checker finds group boxes by casting to QGroupBox. The caption test wants the title's advance plus 16 pixels of width and twice the font height. The radio test counts a radio as framed when its ink lies inside the box geometry inset by one pixel on three sides and by a font height at the top. The overlap loop treats a group box as a backdrop: a control that touches the box's geometry without fitting inside an inset rectangle (two pixels on three sides, a font height at the top) is reported as covering the frame. The window now builds group boxes as GroupFrame widgets, so the QGroupBox cast never succeeds and the caption test for groups never runs. The other two tests still work from geometry and font height, which only approximates where the frame and title are actually painted. With the window now drawn at a DialogScale taken from the desktop font and shrunk to fit the screen, those approximations stop tracking the real lines.

I want the check to read the drawing itself. GroupFrame exposes TitleRect() and FrameRect() in its own coordinates. Translating them by the widget's pos() puts them in window coordinates, where InkRect already lives. The caption test then requires the width to reach past the title's right edge by one pixel plus an average character, and the height to be a font height plus two. That matches how the title is really laid out instead of a fixed 16-pixel allowance.

For crossings I build four strips, one along each frame edge. Each is three pixels thick and starts one pixel before the edge, so it covers the line and a pixel either side, roughly the style's frame width plus breathing room. Every shown control except the group itself and the tab strip, with non-empty ink, is tested against the title and against the strips. A control gets at most one frame finding per group, so the check reports "crosses the title of" and "crosses the frame of" rather than the old "covers the frame of". This is stricter than the old test in one useful way and looser in another. A control straddling a side line is caught exactly, while a control sitting inside the top band to the right of the title is no longer flagged just because it falls within a font height of the top. I prefer this to tuning the insets again, since tuned insets would break at the next scale.

Radios now count as framed only when FrameRect() contains their ink. If a shown group box is not a GroupFrame at all, I report that it is not drawn as a group frame and skip it. Its radios will then also show up as not inside a group, which is honest. The pairwise overlap loop simply skips group boxes alongside the tab strip, because their rules now live in the dedicated pass.

One thing still needs a look: what InkRect returns for a GroupFrame. Groups are not excluded as the "other" control, so nested or touching group boxes are tested against each other's lines. If a group's ink is its whole widget, groups that abut will be reported, and I need to check whether that is intended. The header comment should also mention the new rules, and the QGroupBox include goes away in favour of ui/group_frame.h.

Tests should pin down a control placed across a title, one across each of the four lines, and one just inside the frame that passes. They should cover a radio just outside FrameRect(), a group title too wide for its box, and every real page returning no problems at more than one scale.